Today orx-regsvr loads the module and runs its registration entry point inside its own process. Some damaged libraries keep their full size and pass the pre-load check, yet still crash the dynamic loader. A module's own DllRegisterServer, DllUnregisterServer or DllInstall can crash too. Either way the tool dies with a signal, says nothing useful, and may leave half-written rows in the registry store.

The tool should survive these cases and report what the loader or the entry point died of. A failed registration should leave the store as it was. Unregistering should still remove the rows that name the file.

Right now RunEntryPoint checks the file with os::ElfLoadProblem and then calls dlopen in this process. If dlopen returns null, it either takes out stale rows (when unregistering) or reports the loader's text. Otherwise it looks the entry point up with dlsym, calls it, checks the HRESULT and calls dlclose. The pre-load check catches files cut short, and the other file's change adds FIFOs and other non-regular files. A copy of full size whose headers and load segments are intact still gets through, and a broken dynamic section can make the loader itself segfault. So can the module's own code once it runs. In both cases the signal ends orx-regsvr, so nothing is printed and nothing is cleaned up.

Catching SIGSEGV in-process and jumping back out is no option: the loader's lock and link map would be left in an unknown state. Spawning a separate helper program would mean a second binary to build and find. Forking keeps everything in this file. The child does the dlopen, dlsym and call, and reports over a pipe made with O_CLOEXEC. It sends a short stream of records: 'L' once dlopen returned a handle, then 'E' with the dlerror text, 'S' for a missing symbol, or 'H' followed by the raw HRESULT. The entry points write to the store file, not to process memory, so nothing is lost by running them in a child. Before forking I flush stdio so buffered output is not written twice. The child finishes with _exit, so no module destructors or exit handlers run after its work is done.

In the child I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL. Handlers inherited across the fork, for example from a sanitizer or a test harness, could otherwise turn a crash into some ordinary exit and hide the signal. The parent reads until EOF, retrying on EINTR, and then waits on the pid, also retrying on EINTR. It decides the outcome only from what arrived. An 'L' without a complete record after it, a truncated 'H', or nothing at all means the child died. That also covers a failed write in the child, which exits with status 3. DiedOf turns the status into text like a SIG name plus strsignal, or an exit status.

What the outcome means depends on what happened. If the child died before 'L', the loader died, and that is treated like a file that does not load: registering reports it, and unregistering goes through RemoveStale. If the child died after 'L', the entry point died. For unregistering that again goes through RemoveStale, with the reason "its DllUnregisterServer died of …". For registering, the entry point may have written some rows before it crashed. To remove exactly those, I need a baseline taken beforehand. When registering I now load the store and keep FindRegistrations for this path. A RemoveAdded step then drops any class or type library naming the path that was not in that baseline, using case-insensitive matching, and leaves everything else alone. If no pipe or no child can be made, or the child is lost in waitpid, the tool reports "cannot load" with the reason and fails.

The missing-export and failed-HRESULT messages stay as they are, including the advice for store write and store corruption. The success path still compares the store before and after. In the FindRegistered path only the comment changes, for the FIFO.

The test should use a full-size damaged copy that crashes the loader with SIGSEGV, and also a FIFO in the module's place. The tool must never die of a signal or hang, so the harness should bound each run and kill it past the bound. Registering must fail, name what the loader died of, and leave unrelated keys such as Other.Class in the store. Unregistering a copy that was registered earlier must exit cleanly, print the removal with its reason, and leave err empty.